When a caller needs to delete some links and also mark others as checked, the list currently emits two separate observer resets, or does the work outside a reset. This makes views refresh twice and can show an intermediate state. I want both updates to happen atomically under a single reset, and nothing to be emitted when there is nothing to do.

Today `removeMarked` wraps its compaction loop between `observer_->beginReset()` and `endReset()`. That loop walks `entries_`, skips entries whose `marked[i]` is set, moves the survivors down and then resizes. Nothing can set `checked` on entries inside that same reset window. A caller that wants to mark some indices checked and drop others must do two operations, which means two resets or mutation without observer notification. I'll pull the loop out into a private `compact` helper, so `removeMarked` and a new combined operation share it, and keep `removeMarked`'s reset behaviour unchanged.

Ordering matters in the combined method: `toCheck` indices refer to positions before compaction, so I set `checked` first and compact afterwards. If `toCheck` is empty and no flag in `removed` is true, I return early with no reset, and `<algorithm>` supplies `std::find` for that check. The header needs the new declarations. Tests should cover a checked index that is also removed, index shifting after removal, exactly one reset pair, and no reset when there is no work.